The deferred-invoice benchmark times the customer tree and the customer's month list with a fixed number of runs. That number is the larger of the runs asked for and the short-list minimum. At small scales these measures take only a few milliseconds, so a fixed count leaves the best-of figures noisy against their limits. Each list should instead be timed for roughly a couple of seconds of turns, never fewer than the minimum. The report should state how many turns each list actually got.

Right now the benchmark computes one `turni` as the larger of `argomenti->prove` and `misure::TurniElenchiBrevi`. It runs `miglioriATurno` once to warm the caches and then runs it again with `turni`, once for `albero` and once for `meseDelCliente` (after `preparaMesi()`). The header line then prints that single count as "the lists of %d". The shared helpers now provide `miglioriATurnoPerTempo`. It runs one warming turn, sums that turn's milliseconds to get one lap, and asks `turniPer` for a count that fills about 2000 ms. That count is capped at `TurniMassimi` and never drops below the minimum passed in. The helper writes the count back through a reference. I use it the same way the other benchmarks do, so I drop the hand-written warming call and the separate fixed count.

The tree and the month are different measures with different lap times, so each gets its own count: `turniAlbero` and `turniMese`. The shared `minimo` stays as the lower bound for both. `preparaMesi()` still has to run between the two measurements, because the month turns depend on it. The printf changes to report both counts, "the tree of %d, the month of %d", next to `argomenti->prove`. The `Confronto` index mapping over `t` and `m` is unaffected. A check should pin down that each printed count is at least `minimo`, that a fast measure gets more turns than a slow one, and that no count exceeds `TurniMassimi`.